Quick mouse clicks in the viewer window are sometimes lost. This happens when the button goes down and up between two frames while the window is about to go idle. Every click should register. Today a lost click can leave the UI tests hanging forever on input that never comes.

The viewer only draws frames while m_FramesToDraw says some are still due, and otherwise it sleeps waiting for events. Key presses already go through a GLFW callback that queues them into m_KeyPresses. Mouse buttons go only through ImGui's own GLFW hook, installed by ImGui_ImplGlfw_InitForOpenGL with callbacks chained. When the press and the release both land between two frames, ImGui needs one frame to see the button go down and a second to see it go up before it makes a click. If the loop stops drawing after the first, the click is lost.

I'll install a mouse button callback before ImGui's init so ImGui chains onto it. That callback raises m_FramesToDraw to at least 3, which gives down, up and one redraw. I use std::max so a larger pending count is never cut short.

On the test side, waitForWrite gets a one-minute poll timeout so a lost event fails the suite instead of hanging it. The finish checks now print view.errors(). A click test should drive a fast press-release while the window is idle and expect the action to take effect.